The product list page reports store and settings failures through a set of hand-written try/catch blocks. Each one picks a message box, adds a prefix and sometimes splits refusals from other failures. The product and partner dialogs are moving to one shared way of reporting failures, so this page is now the odd one out.

Each handler on the page should simply state which box a refusal gets and which box any other failure gets. The boxes and texts users see today must stay exactly the same: the "删除失败。错误信息：", "修改失败。错误信息：" and "错误:" prefixes, and the information box for a refused multi-delete.

Today `ProductListPage` has six near-identical try/catch blocks, all catching `const Error&`. `stateClicked` and `refreshAfterChange` show `e.message()` in an error box. The single-row path of `DelRecord` shows an error box prefixed "删除失败。错误信息：". The multi-row delete splits on `Error::Kind::Invalid`: a refusal goes to an information box with no prefix, anything else to an error box with the delete prefix. `runBatch` uses an error box with "修改失败。错误信息：" when `batch` is set and an information box with "错误:" otherwise. `makeQuickCodes` uses the information box with "错误:". Some of these paths return early after the catch and some carry on.

The shared helper from ErrorReport already covers all of this, judging by its tests. `guarded` takes the messenger, a pair of boxes (refusal first, other failures second) and a callable. It returns false when the callable threw. Each box can carry a prefix and a title, and `sameBox` builds a pair that uses one box for both cases. The dialogs already call it for `EditRecord` and the rename paths. Using it here keeps the mapping in one place instead of writing a seventh variant.

I'll keep a plain catch nowhere on this page, because no handler does anything beyond showing a box. That is different from `Validate` in the dialogs, where a refusal moves focus and other errors are rethrown. Those stay as catches, with a comment saying why.

Mapping each call site:
- The two no-prefix error cases become `sameBox(Notice::Box::Error)`.
- The single-row delete becomes `sameBox(Error, prefix)`. Its inner `return`s now return from the lambda rather than the function, but an unconditional `return` follows the guarded call, so the control flow is the same.
- The multi-row delete needs the explicit two-box form: a bare Information box for refusals and an Error box with the delete prefix for everything else. Its `if (!guarded(...)) return;` keeps the early exit before `refreshAfterChange`.
- `runBatch` picks its `ErrorBoxes` up front from `batch`, so a refusal in non-batch mode still lands in the information box with "错误:", just as it does now.
- `makeQuickCodes` keeps its early return, so "生成拼音简码成功" is only shown on success.
- `stateClicked` ignores the result on purpose. It still updates `spState` and refreshes after a failed settings write, as it does today.

One behavioural edge: the helper's tests show it also catches `std::exception` and reports `what()`. Non-`Error` exceptions thrown in these handlers would then be shown in the failure box instead of escaping. I think that is acceptable for a UI handler, but it is a real difference.

I need to include "ui/dialogs/ErrorReport.h". While there, I'll put the includes in alphabetical order, which moves ImportWindow after WaitWindow, matching the tidy-up in the dialogs. The message strings stay byte-for-byte identical, including the full-width colon in the delete and batch prefixes and the ASCII colon in "错误:".

The helper already has tests showing that refusal and other kinds pick their own box, title and prefix, and that fixed-text boxes work. For this page, a test should pin down three things:
- A refused multi-delete shows an information box with the bare message, while a database failure shows an error box with the delete prefix.
- In non-batch `runBatch`, even an `Invalid` error shows an information box prefixed "错误:".
- After a failure, neither `refreshAfterChange` nor the success notice runs.